Getting the shared normals of every corner around a vertex means asking for each corner on its own. Each of those calls walks the whole fan again, so smoothing a mesh repeats a lot of work. We want all corners of a vertex in one call. The results must match the single-corner results bit for bit, at about the cost of one corner.

Today CalculateSharedNormal handles one triangle's corner at a vertex, taking either a cosine threshold or the mesh's own SharedNormalCreaseDegrees. A caller filling every corner of a vertex calls it once per neighbour triangle. Each call probably re-matches the fan's edges to find which triangles join across creases. For n triangles that is roughly n times the edge matching. I'll add a per-vertex entry point that needs neighbour information to be on. It matches the fan's edges once, then walks each corner only over the triangles it shares with. It writes three floats per triangle in GetNeighbourIndex(vertex, j) order, so callers can index the output alongside the neighbour list.

The result must be bit-identical to the single-corner path, not just close. That means the summation order must stay the same. Fans of more than 32 triangles leave the stack and allocate, so the comment must say the call may throw std::bad_alloc. A test should compare bit patterns against CalculateSharedNormal across random meshes. Those meshes need degenerate and duplicate triangles, open and non-manifold edges, and flipped neighbours. It should also use cones with 31, 32, 33 and 200 around the apex to straddle the stack limit. Thresholds should run from smoothing nothing (2.0) to smoothing everything (-2.0).